Some bitmap writers store a pixel-data offset that points into the colour table instead of past it. The reader trusts that offset and decodes table entries as pixels, which garbles the image. Such offsets should be ignored, and pixels read from just after the colour table.

Today pixelStart accepts the file's pixelOffset when it is at least the end of the headers, that is kFileHeaderBytes plus h.headerBytes, and below the file size. It only falls back to table.endOffset when that check fails. For a file with a colour table, an offset can sit between the headers' end and the table's end. It passes the check, so we start reading pixels inside the palette. The lower bound should be table.endOffset, which readColorTable already works out. With no table it probably equals the headers' end, so those files should read as before. I drop the headersEnd local because nothing else uses it.

The fallback is unchanged. If the table's end is inside the file we use it, and otherwise we fail with "The bitmap file holds no pixels." I'm also rewording the comment to say why offsets inside the table are rejected. A test should build a paletted bitmap whose offset points into the table and check that the pixels come from the table's end. It should also check that an offset past the table is still honoured, since some files put a gap there.